When the bus connection drops, any message a client tries to send before it reconnects is lost, even ones that still matter to the server afterwards. A peer that sends half a frame, or stops reading, can also hold up the bus thread or a sender with no time limit. Replies that arrive late could be taken as belonging to a new connection, and repeated failures or bad frames can flood the log. Clients need to be able to choose certain message ids to be kept while disconnected and delivered once the next connection is up. Stalls need a time limit, and these conditions should be reported without flooding the log.

Today the client struct holds only the socket, retry count, timer fd and byte order for connection state. Nothing records which connection a request arrived on, and nothing holds outgoing data while the socket is down. The reply path only writes when `socket >= 0` and otherwise drops the reply silently. Sends of requests probably work the same way, which I still need to check. On the read side, `drain()` just throws away whatever is readable, and `trelWriteAll` has no deadline. A peer that stalls in the middle of a frame therefore blocks us with no limit.

I add a `generation` that advances with each connection, so a reply computed for an older connection is dropped and never sent on the new one. For held messages I use a fixed ring of `TREL_KEPT_MAX` (64) entries with the oldest dropped first. It is not an unbounded queue because a long outage must not grow memory. Keeping messages is opt-in per api id through a 256-bit bitmap on the client. Not every message makes sense late, and the caller knows which ones do. Each entry records its interface index and owns a malloc'd payload. Those payloads have to be freed when an entry is overwritten, when it is sent, and when the client is torn down. The deleter probably needs extending for that. Held messages go out right after the identity of the new connection, so the server knows who is sending before they arrive. `TREL_FRAME_DEADLINE_MS` (5000) limits both finishing a frame being read and writing a frame. When it passes, the client reconnects.

The fields for failed attempts, failure start and log timestamps let failure and discard messages be rate-limited rather than printed on every attempt or frame. Tests should check that the ring drops the oldest entry when full and keeps order, that only marked ids are kept, and that kept messages follow the identity. They should also check that a reply from an older generation is dropped and that a partial frame older than the deadline forces a reconnect.